The benchmark's per-scene pixel accounting leaves out colour clears. A frame that clears the screen does real raster work that shows up in neither the report nor the floor drawing. Cleared pixels should be counted, shown in screens alongside fill, lines and copies, and replayed in the floor, so the comparison is fair.

In this file, meanWork averages each frame's opaque, blended, line and copied pixels over the measured frames. summarise then turns those averages into screens by dividing by SCREEN_W times SCREEN_H. The fragment counter is getting a cleared-pixel total per frame: it will intercept glClear and add up the viewport area when the colour bit is set. The floor will replay that total as whole-screen clears, and the result struct gains a clearScreens field. So here I only need to add clearedPixels to the sum and to the division by the frame count in meanWork, and set s.clearScreens from it in summarise, the same way copyScreens is set.

An empty frames vector already divides by 1, so the new field inherits that guard. The table and JSON writers also need the column, which is a separate edit. A test should feed frames with known clearedPixels and check that the mean and clearScreens come out right, for example two frames of one screen each giving 1.0.